The step grid view needs to build cleanly in a configuration where Qt's lowercase keyword macros, such as emit, are unavailable. Its signals for mouse-up, the Delete key and typed characters must keep firing exactly as they do today.

In its event handlers, StepGridView raises signals with the bare emit keyword. mouseReleaseEvent clears dragging_ and raises MouseUp with the released button. keyPressEvent raises DeletePressed on Qt::Key_Delete, and raises CharacterTyped when a single printable character arrives without Control. emit is only a Qt convenience macro. If the build turns keywords off, probably via QT_NO_KEYWORDS to avoid clashes with other headers the project pulls in, these lines stop compiling. Q_EMIT is always defined and expands to nothing, just as emit does, so switching to it changes no behaviour. I prefer it to undefining macros locally or forcing keywords back on, because those options fight the build setting instead of following it.

I still need to check the header and other sources for signals:, slots: and emit, and convert them to Q_SIGNALS, Q_SLOTS and Q_EMIT. A test should build with keywords disabled. It should then confirm that Delete, a typed character and a mouse release each still deliver their signal with the same argument.